A capture run has no upper bound on how long it goes. A scene table or module whose timing runs very long can keep writing frames and audio far beyond any sensible demo length. I want a capture limited by default to an hour of demo time, with a user option, --max-seconds S, that accepts whole seconds from 1 to 99999 to change that limit. The option belongs with --frames, --video and --video-size: it is only meaningful together with --capture, and a malformed value is refused with a clear one-line reason.

ParseOptions already handles the capture-only options --frames, --video and --video-size. Each one sets a have-flag, and after the loop any of them without --capture is refused with a single message. The new --max-seconds option fits the same pattern. I read its value through the existing value() helper, so both the "--max-seconds 60" and "--max-seconds=60" spellings work. I parse it with Number and reject any trailing characters, so "1.5" and "-5" fail. The result is stored in a new ShellOptions field, captureMaxSeconds, which defaults to DefaultCaptureMaxSeconds (3600). Then I add haveMaxSeconds to the capture check and list the option in that check's error message.

The help text has to state the range and the default in frames. At 50 frames a second, 3600 s is 180000 frames. The documented range is 1 to 99999, so 0 and 100000 must also be refused. I still need to check whether Number rejects them by itself or whether an explicit bound is needed next to the parse. The error text already says "whole seconds from 1 to 99999". The actual enforcement belongs in RunCapture, which refuses an estimated overrun before writing anything and stops a run that reaches the bound. That side is separate from parsing.

The tests should cover several cases. The equals spelling at the top value 99999 should be accepted and stored. The default should read 3600 when the option is absent. The option without --capture should be refused. So should 0, 100000, a fractional value, a negative value, and a missing value.